When a server accepts the connection but then stops sending, the request never finishes and the window hangs indefinitely. Only the connection phase has a time limit today. A stalled transfer should fail after a reasonable quiet period so the user gets an error instead of a frozen window.

The Request constructor sets CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds, so an unreachable server fails after 10 seconds. Nothing bounds the transfer once the connection is open. A server that accepts and then goes silent keeps curl waiting with no end, and the caller waits with it. CURLOPT_NOSIGNAL is already set, so I am not relying on signal-based timeouts.

I could use CURLOPT_TIMEOUT, but that caps the whole transfer and would cut off a slow but healthy response. Instead I use curl's low-speed abort. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a new kStallTimeoutSeconds of 60, placed beside kConnectTimeoutSeconds in the shared header. A transfer that still averages at least one byte per second is never interrupted. Only one with effectively nothing arriving for the full window is stopped. The resulting curl error probably goes through the existing failure path, but I still need to check that. A test should use a local server that accepts, sends nothing, and expect an error rather than a hang.